A ticket plug-in can currently list up to a thousand layout items, each as large as the ticket and full of text, so a valid plug-in can draw very slowly. Items should be limited more tightly than company names. The fuzz harness's invariant checks must follow the new separate limits.

Today one constant, MaxItems, caps both the layout items and the company names at 1000. The fuzz target checks that p.items.size() and p.companies.size() each stay within MaxItems. I'm splitting the constant: MaxItems drops to 200 for layout items, and a new MaxCompanies keeps 1000 for company names. Company names only fill a list and cost nothing to draw, so there is no reason to cut them down along with the items. Once the split lands, the fuzz check on companies against MaxItems would fail on any valid plug-in with more than 200 company names, so it has to compare against MaxCompanies.

The reader also picks up drawing-cost limits on total text, text area and coverage, plus stricter colour parsing. The fuzz target could assert those too, but this edit only corrects the count bound. The unit test for too many items should build MaxItems + 1 items instead of a hard-coded 1001, so it follows the constant.